The GBK tests only check a few hand-picked strings: a round trip, the offsets of two bad inputs, and an emoji that has no GBK form. Nothing shows that the decoder agrees with the system's converter across the whole code space. I want a test that feeds every GBK code to both gbkToUtf8 and iconv and requires identical results. That means each lone high byte and each high byte with any following byte, valid or not, plus one long text made of many codes. A wrong or missing table entry would otherwise go unnoticed.

Today the Gbk tests pin down behaviour at a handful of points. The decoder looks codes up in a map that was taken from iconv, so the honest check is to compare against iconv itself over everything it could be asked. A few samples cannot catch one mistyped entry among tens of thousands, a trail-byte range accepted on the wrong lead, or an invalid pair quietly given a character.

I'll open an iconv descriptor from GBK to UTF-8 and wrap the conversion so it returns an optional string: nullopt when iconv reports failure, otherwise the output trimmed to what was written. The output buffer is four bytes per input byte plus four. After every call I reset the descriptor's shift state so one failed input cannot affect the next. Then I loop over lead bytes 0x80 to 0xFF. For each lead I try the byte alone, marked by a trail of -1, and followed by each trail from 0x00 to 0xFF. I compare only the optional text from gbkToUtf8, not the error offset. An ASSERT_EQ that prints lead and trail in hex stops at the first mismatch and names it.

Agreement alone could be empty if both sides rejected everything, so I count the pairs with a trail of 0x40 or more that decode successfully and require more than 21000. I also join those codes into one long string and check that it decodes as iconv decodes it, which covers walking code after code in sequence. iconv is probably available on the build platforms, but whether tests need to link a separate iconv library still needs a look.